Signing framed content whose application data or authenticated data is close to the 2^30-byte vector limit succeeds. The failure only shows up later, when the message is encoded. Callers should get a clear error from sign_content itself, so an oversized message is rejected at the point where it is created.

Right now sign_content copies the wire format and content into an AuthenticatedContent and signs it, without checking sizes. MLS vectors use a varint length capped at kMaxVarint (2^30-1). A huge application payload or authenticated_data is accepted at signing time and only fails later inside the encoder, far from the cause. I want sign_content to return an error ("framing: content too large") before it does any work.

The bound can't be kMaxVarint itself. The payload sits inside a larger encoded structure with the wire format, group id, epoch, sender and signature. So I reserve 4096 bytes of headroom with a file-local kMaxContentSize, which is probably enough for those fields. I check only authenticated_data and ApplicationData, using std::get_if. Proposals and commits are probably bounded elsewhere, though that still needs a look.

The header comment has to describe the new failure mode. Tests should pin down both sides of the limit. Exactly kMaxContentSize should sign. One byte more, in either field, should return the error.